A line saved with a rotation angle comes back wrong when the file is loaded. Its size and direction are worked out before the loader knows whether the line is falling or rising, so a rising line can end up turned as if it were falling. A 20 × 10 mm falling line turned by 15° should read back as about 16.730 × 14.836 mm, still falling, with no angle left. Both the record reader and the stream reader need fixing, and the result should survive a second save and load.

When `TLinie` is read, `TFigure::ReadData` (or `ReadFromStream`) reads the base part of the record first, including the angle. That triggers `GeometryChanged`, which resets the transform. If the angle is not zero, it folds the angle into the geometry by turning the end points from `EndPoints`. But `Falling` is only read after the base part returns. So the fold uses whatever direction the object held before, not the saved one. The record layout puts the base fields first, so I can't reorder the reads. The fold has to wait until the line's own fields are in.

I'll keep a thread-local pointer to the line whose base is being read, set through `QScopedValueRollback` around the base read. `GeometryChanged` returns early while that pointer equals `this`. Comparing against `this` leaves any other line's geometry untouched, and the rollback restores the pointer even if the read throws. A static pointer needs no new member in the class. I still need to check that something after the line's own fields calls `GeometryChanged` again once the record is complete. If nothing does, the angle would never be folded.

The test should cover falling and rising lines at 0°, 15°, 90° and 200°. Each case should read back at the same centre with angle 0. Width and height should equal the absolute turned end-point offsets. The direction should match the signs of those offsets, except where one of them is zero. All of this should hold again after a second save and load. The 15° case should also be pinned to its concrete numbers.